The link field at the top of the main window uses its grey hint as real text. The program has to clear it when the field gains focus, and that same clearing can wipe a link the user has typed or pasted if they leave the field and come back. The hint should only show while the field is empty and should never be part of its text. Nothing typed should be lost on refocus.

Two failures also need to be reported instead of passing silently. If settings cannot be saved, for example because the settings folder cannot be created, the user should see an error naming the setting and the program should keep running. If the desktop has no program to open a web link such as the FAQ, the user should be told so.

Today the main form creates LinkAdvLUEdit with the hint as its text and sets the palette's Text colour to gray. An event filter watches the field and clears it, switching the colour back to black, when it gets focus. The old test linkFieldClearsWhenEntered pins exactly this. The clipboard fills the field, a Tab focus empties it, and only an ActiveWindowFocusReason focus-in is spared. So the field's content depends on which focus reason arrives. Anything that looks like "entering" the field can erase what the user put there. The hint and the real value share one string, so the code has to guess which of the two it is holding.

I could make the filter smarter, for instance by clearing only when the text still equals kLinkHint. That keeps the fragile state and still turns the first click into a special case. QLineEdit already has a placeholder that is drawn only while the text is empty and is never returned by text(). So I give the hint to setPlaceholderText, colour QPalette::PlaceholderText gray, and drop the event filter. Nothing needs clearing any more, so there is no focus logic left to go wrong.

The test should cover the cases the old design got wrong. After the change the field's text starts empty, its placeholder is the hint string, and the placeholder colour is gray. A first mouse click followed by typed keys gives exactly the typed URL with no hint in front. Moving focus to MainListView and coming back by mouse click or by Tab focus leaves the URL intact. The old test is replaced by typedLinkIsNeverErased, because its expectation of an emptied field is now the bug.

The settings failure is a separate problem. I test it by passing AppHarness a settings path under a regular file named config inside a QTemporaryDir, so the folder can never be created. Clicking AutoCheckBox and picking a format should each give one presenter message. The first starts with "Error: Cannot write the setting \"auto\"" and the second mentions "format". After that the window must still be visible, FormActivate must still run, and toggling the proxy checkbox must report a third message naming "proxy". This probably needs the harness to take a settings path, and setting writes, including those of the proxy form, to route failures through the main form's message queue. Those pieces still need a look on the harness and form side.

For the web links I use a harness whose opener refuses. Clicking HelpAdvToolButton should leave exactly one message, saying the desktop has no program to open the FAQ address. The existing shutdown check also gains an assertion that no question was asked. Nothing was downloading, so exit must not show the "Downloads are still running" prompt that the exit path now uses when workers are busy.

One edge case: check_clipboard can still put a link into the now-empty field. I leave the clipboard tests as they are, since they compare text() and are unaffected by the hint moving to the placeholder. The test file now also needs QTemporaryDir included.